The idle-CPU test starts a one-second thread timer with no window, using a fixed id, then stops it by that same id. A thread timer's id is the one SetTimer returns, so the test may never stop its timer. It should cleanly stop the timer it started.

AnIdleSecondCostsLessThanTenMillisecondsOfCpu calls SetTimer with a null window and id 77. Its callback sets a static flag that points at the local done. Afterwards it calls KillTimer(nullptr, 77). For a thread timer, the id is whatever SetTimer hands back, not the one passed in. KillTimer with 77 therefore probably fails to find it. The timer would keep running after the test returns, and its callback would write through a pointer to a dead stack variable in later tests. That is a latent crash or flaky failure, not just untidiness.

I will pass 0 as the requested id and keep SetTimer's return value. Then I will pass that value to KillTimer. A short comment will say why, so nobody restores a fixed id later. The rest of the test stays the same: the one-second wait, the getrusage measurement and the expectations. I am working on the pointer-leave handling for drag and drop in the same pass, and this test needs no change for that.